The public system-information header carries a test-only hook: a struct of optional figures (platform id, version, processor type, memory load, free physical and paging memory) that the queries report instead of the machine's own. That puts test plumbing in the production API, and it caps what a test can fake at those seven fields. A test that wants to change any other part of the version, processor or memory structures cannot. The hook should leave the public header, and tests should be able to adjust any field of what these queries return.

Today GetVersionEx, GetSystemInfo and GlobalMemoryStatusEx each fill their structure from the machine and then consult a function-local static std::optional<TSystemQueryOverride>. When it is set, selected fields are swapped for its value_or results. For memory, ApplyOverride also raises ullTotalPhys and ullTotalPageFile so that they never read below the faked free figures. SetSystemQueryOverride copies the struct in, or resets it when given nullptr. The limit comes from the design itself: every field a test may touch has to be named in the struct and handled by hand in the query code. The whole mechanism is declared next to the real API.

Adding more optional fields would only make that list longer. I would rather hand the finished structure to an object that may edit it in place. So I'll introduce TSystemQueryFilter, declared in a private header under platform/qt, with Version, Processor and Memory hooks. Those take the OSVERSIONINFO, SYSTEM_INFO and MEMORYSTATUSEX by reference. A file-local gStandardFilter is the default, and gFilter points at it. SetSystemQueryFilter swaps the pointer, and nullptr falls back to the standard one. Each query then ends with a single gFilter call, after all the machine figures are in place. A filter therefore always sees real values and can change any field, not a fixed subset. The tray and file-drop test helpers are leaving the public shell header in the same move, so the pattern is consistent across the platform layer.

Ownership changes, and that is the edge case I have to be careful about. The old setter copied the override, but the new one stores the caller's pointer. A test must reset the filter to nullptr before its filter object dies, or later queries call through a dangling pointer. The single-global, UI-thread assumption from the old comment still holds, since it is one unsynchronised pointer. The clamp that kept the totals at or above the free figures no longer runs in the query path. A memory filter that raises free memory has to keep the totals consistent itself, or the private header should say so. GlobalMemoryStatusEx still returns FALSE on a null buffer or a wrong dwLength before any filtering happens. I should check whether the older GlobalMemoryStatus path fed the override and needs the filter too.

Beyond this file, I need to delete TSystemQueryOverride, SetSystemQueryOverride and the <optional> include from the public header. I also drop <optional> here. Every test that used the old struct has to move to a small filter subclass, probably re-creating the total clamp where it relied on it. Those call sites still need a look.

Tests should pin down several things. With no filter, the three queries return the machine's figures, unchanged from what the standard filter passes through. A filter that edits dwMajorVersion, dwProcessorType or ullAvailPhys shows exactly that edit in the returned structure. A filter can also change a field the old struct could not reach, which is the point of the change. Calling SetSystemQueryFilter(nullptr) restores the machine's figures. Finally, a GlobalMemoryStatusEx call with a bad dwLength never reaches the filter.